The arpeggiator's step clock misbehaves when the tempo runs away. With an absurdly fast tempo, NaN or a negative tempo from the host, it builds up a huge backlog of phase or ends up with a non-finite one. When the tempo returns to normal, the arpeggiator does not recover. It keeps racing through steps or stays stuck instead of playing at the new rate. After any such episode, the clock should pick up the normal tempo right away. At 120 BPM that is about 8 steps in one second.

In processArpeggiator the per-block phase advance is computed from the sync choice, the tempo, the sample period, the block length and the duration's rate factor. It is added to arp.phase to give phaseNext, which is then stored back unchanged. Nothing checks the advance. A NaN tempo makes it NaN, a negative tempo makes it run backwards, and a huge tempo makes it enormous. The stored phase then carries that into every later block. A NaN phase never compares as reaching a step. A huge phase means the clock owes thousands of steps, which it can only work off at a rate the surrounding code allows. Probably that is about one step per block, since the new comment assumes at most one step starts per block.

I handle both ends. First, any advance that is not finite or is negative becomes 0.0, so a bad tempo freezes the clock instead of poisoning it. Second, the stored phase is clamped to at most 1.0, one step due. A rate too fast to follow then plays a step every block without piling up debt. I could instead clamp the tempo itself, but any limit there would depend on sample rate and block size. Capping the carried phase states the real limit directly. Within the current block, phaseNext is still used as computed, so step timing there is unchanged. I need std::isfinite, so <cmath> is included.

The test should drive tempos of 1e12, 1e5, NaN and -500 for a while, then return to 120. Over one second of 64-sample host blocks at 44100 it should count 7 to 9 note-ons and check that arp.phase is no more than 1.0.